In the log window, pressing Tab does not move focus in a sensible order. Focus should go through the two clear buttons along the top row first (PLC, then application), then into the PLC log text area, then the application log text area. Keyboard-only users need to reach the controls predictably.

The log window is probably built with the two clear buttons, btn_clearplc and btn_clearapp, sitting above the two text areas, txt_plclog and txt_applog. The Tab order probably comes from widget creation order, or from the layout in the form, and not from the visual order. So focus likely jumps between a button and its text area instead of running along the top row first. I need to check how the window creates these widgets. The fix is most likely to set an explicit tab order from btn_clearplc to btn_clearapp to txt_plclog to txt_applog, for example with QWidget::setTabOrder. Reordering construction to get the same effect would be fragile.

The test should walk nextInFocusChain from each widget but the last in that sequence. It should skip any widget whose focus policy is Qt::NoFocus, such as labels and headings, because the raw chain contains them. The test then checks that the next focusable widget is the expected one. On failure it reports the objectName of the widget it started from.